In dialogs that have a header (name entry, difficulty, profile, scores, credits), the panel's rounded frame starts at the top margin of the picture. Because the header is written well below that, an empty band of panel sits above each title and looks like wasted space. The frame should open only a little above the header. Every panel must stay opaque inside its frame so that a dialog still hides what lies beneath it.

At the moment the panel art draws its rounded rect and glass from kMargin down to cel.h − kMargin for every layout. The header, though, sits at 100 + kHeaderCentre for the name dialog, 80 + kHeaderCentre for profile and scores, and 108 for credits, so a tall strip of empty glass stands above each title. I want the art to start the frame from a per-layout top, placed a fixed distance above the header's band centre. Dialogs without a header keep kMargin, because they need the top room, for example for the emblem. I prefer this to moving the headers up, since the headers' positions are tied to where the dialogs write their text and buttons. Moving the art is the local fix.

The test EveryPanelIsOpaqueInsideItsFrame assumes the frame starts near the top, so it has to learn where the frame actually begins. I find the frame's top as the first fully opaque row down the panel's middle column. For dialogs that have a header, I check that mContentInsets.top minus that row is at most 45, which pins down "no empty band over the title". The opacity scan then has to start at frameTop + kInset − 10, because kInset was counted from the 10-pixel margin. The test must still require zero non-opaque pixels inside the frame. The alpha-255 criterion should hold along the middle column, since the fill is kDeepGlass at full alpha, but whether the glass rim is fully opaque there probably still needs a look.